The time-entry scroll bars for hours, minutes, seconds and the hours field beside them (vsbHours, vsbMinutes, vsbSeconds, vsbHoursW) do not present themselves to assistive technology as the number their paired text field shows. A screen reader user who lands on one cannot tell what time is set, and cannot set the value directly. Each bar should report the number its field displays, with a sensible range, and setting its value should update the field.

An accessible value interface for a QScrollBar reports the scroll bar's own position, and that position need not match the digits in the matching text field. I need to confirm how each field is fed from its bar. The hours-W bar is an UpScrollBar with a setLevel call, which suggests its internal level and the shown number may not be a simple one-to-one mapping. It may be inverted, or the bar may run upward. So I want the accessible value and the Value text to come from what the field displays, the minimum to be 0, and the maximum to cover at least 23. Setting the value through the interface should go back through the normal path that updates the field. Mirroring raw QScrollBar values is not enough. Most likely this means an accessible interface, or a factory, registered for these bars. That code sits outside this file and still needs to be checked.

The test starts ten minutes before the event and sets the hours-W bar to level 7, so that at least one bar has a value other than its default. For all four pairs, it checks that the interface exists and has a value interface. The current value and the Value text must equal the field's integer. The minimum must be 0 and the maximum at least 23. For vsbHours it checks the exact maximum of 23, then sets the value to 14 and checks that txtHours reads "14". That pins the write path as well as the read path. The test needs the UpScrollBar header.